A conditional user property that a thread sets through the interop connector right after calling `resetAnalyticsData()` can be lost. The reset waits in line behind whatever already holds the facade's queue. The property change skips that line and goes straight to the worker, so the reset, when it finally runs, wipes a change the caller made after it. Changes from one thread should reach the worker in the order they were made, with a reset keeping its place among them. The existing ordering test currently excuses this loss and should stop doing so.

Today the controller's `handOver` gives each change the next number and records it in the view's `pending` list under `v.mutex`. It then calls `scheduler->scheduleOnWorkerQueueBlockID` directly. `resetAnalyticsData` instead goes through the facade's queue to reach the worker. If something is holding that queue, for example a block from `dispatchAsyncOnSerialQueue`, a reset called first lands on the worker after a property set called later. The wipe then removes the property. The ordering test already knows about this. Its comment says a reset asked for earlier "may wipe it still", and it accepts an empty result whenever `oracle->resets` is above zero at all. That excuse covers a real ordering bug, so I want to remove the cause and then tighten the test.

The fix is to send the property change to the worker along the same road as every other facade change. The controller sits in the model layer and should not depend on `QZMAnalytics`, so I won't call `queueOperationWithBlock` from it directly. I'll add a settable `Road` instead: a function that takes a block and must keep blocks in the order it receives them. `startWithAppID` installs a road that forwards to `queueOperationWithBlock`, and `resetForTests` clears it back to none. With no road set, for example before start, `handOver` falls back to scheduling on the worker at once, as it does now. The other direction would be to let reset bypass the facade's queue. That would break reset's ordering against every other facade change, so I'm not doing that.

`handOver` copies the road under its own `gRoadMutex` before it takes `v.mutex`. That way, a `setRoad` call never has to wait on view work. The change is pushed onto `pending` before it is handed to the road. This keeps the connector's reads showing the change at once, even while the worker block is still parked behind the facade's queue. The road is called while `v.mutex` is held, which keeps the numbers in the same order as the calls into the road. That only works if the road hands the block off quickly, which `queueOperationWithBlock` probably does, though I still need to check that it never runs the block inline while holding something a reader needs. The block given to the road captures the scheduler, the block ID, the controller, the change and its number, and then schedules the worker block as before.

In the ordering test, the `resets` counter currently moves before the reset is called. It should move after `resetAnalyticsData()` returns. Then a bump means the reset has been issued, and a change made after that bump comes after the reset. The conditional-property check should excuse an empty result only if the counter changed between `resetsBefore` and the read. That means another thread's reset was called during that window. Any reset ever having happened should no longer be enough. The comments on the counter and the check need to say this.

I'll also add a focused test. It configures, settles the engine, and holds the facade's queue with a semaphore wait. It then calls `resetAnalyticsData()` and sets a `tier`/`gold` property through the connector. It checks that the property reads back at once, releases the hold and settles again. Next it checks that exactly one line with code 23168 was logged, so the wipe did run. Finally it checks that the property is still there after the wipe. Before the fix, that last check is the one that fails.

Other callers of `handOver`, meaning both set and remove, pick up the road automatically. Removals therefore also keep their place relative to a reset.